The log sheet shows its text in the system fixed-width font. Outside a Chinese locale, font fallback then draws Han characters with whatever CJK family it finds first, often a Japanese one. Chinese in the log should always use the Simplified Chinese family, and Latin text should keep the system's own monospace font.

LogSheet sets the QPlainTextEdit font straight from QFontDatabase::systemFont(FixedFont). That family has no Han glyphs, so Qt falls back per character. Which family it picks depends on the locale, and outside a Chinese locale that is probably a Japanese one. The same plain systemFont call is used in VPhoneBetaView and LogTextView, so the fix belongs in a single place, ChineseFont, and not in a local tweak here. ChineseFont::monospaced() takes the fixed font and gives it a families list: first the font's resolved family from QFontInfo, then the Simplified family. The resolved name matters because an alias such as "Sans Serif" is skipped inside a list. If there is no Chinese family, or it is already the font's own, the font comes back unchanged.

In this file I only swap the include and the call. The test should check that the glyph runs for a Chinese string drawn in monospaced() come only from ChineseFont::family(), and that Latin text in the app font still uses a different family.